When an answer or a stop notice carrying Arabic diacritics is exported to PDF, the text a reader copies or extracts back out of the file should match what was written. Each mark should follow its own letter, and words should stay whole and in order. That holds for plain body text such as a stop notice, and for Quranic text in its own spelling and face. A text-extraction check over an exported book exists, but nothing pins down marked words. A regression here would silently corrupt quotations that users copy or search. A test should catch it, and should leave the PDF on disk for someone to look at.

The PDF words test today exports a whole book and measures what share of its words come back whole through pdftotext. It tolerates some breakage against a threshold, kWholeWords, and it compares sets of words, so it says nothing about order and nothing about diacritics. A harakah that lands on the wrong letter, or a shadda split off into its own run, would pass unnoticed. The stop notice in answers and quoted verses are exactly the marked text where this matters. Alongside this, I'm adding a check in the answer export test that the stop notice's text comes back contained in pdftotext's output.

I want a stricter test built straight on PdfWriter, not going through the whole book export. I'll build a small document with RichTextBuilder: a stop notice in Theme::reader(15) and the Throne Verse in Theme::quran(15), both right-aligned and black. I'll write it with PdfWriter::pdf into a temporary file, then read it back. The verse is the hard case, with its dagger alif, tatweel with superscript alif, small high marks such as ۚ and ۖ, the small waw ۥ and small yeh ۦ, and maddah. If the writer's text layer keeps those in logical order, plain body text should be fine too.

Comparing raw strings would be brittle. pdftotext wraps runs in directional embedding and isolate characters, so I'll strip the ranges U+202A–U+202E and U+2066–U+2069 from its output. Line breaks and spacing will differ from the source, and the verse's pause marks are themselves spacing-free marks. So I'll reduce both sides to a list of Arabic words: runs of Arabic-script letters, nonspacing marks and tatweel, U+0640, with anything else ending a word. Then I compare those lists exactly, in order. This keeps punctuation such as the Arabic comma and the full stop out of the comparison. It still demands every mark, and demands it in its place. One subtlety is that the Quranic waqf signs are category Mn. A standalone sign between spaces then forms its own "word" on both sides, which is fine as long as both sides split the same way. Arabic-Indic digits are letters? No, they are numbers, so they split words, and this text has none anyway.

Since text extraction needs poppler's pdftotext, I'll find it with QStandardPaths and skip the test when it's missing, as the other pdftotext checks presumably do. I'll give the process a generous timeout. A failure or nonzero exit yields an empty string, and the comparison then fails loudly rather than hanging.

For a person checking shaping by eye, I'll copy the file next to the test binary as marked-words.pdf, removing any old copy first. On failure, the message prints the words read, joined by spaces, so the misplaced mark is visible.

The test needs the Theme, PdfWriter, RichTextBuilder and QTextDocument headers, plus QFile, QRegularExpression and QCoreApplication. If the test fails on the current writer, the fix probably belongs in how PdfWriter emits its text layer for marked glyph clusters, and that needs a look there. The test itself should pin down only the observable contract: the words read back are the words written, marks included, in order.